The picture list reader carries its own copy of the file-opening, line-numbering and comment-stripping loop, and the type for one list entry has a name that no longer fits the other list readers. The tools and tests that read the picture list should keep working exactly as before while sharing the common line handling and naming.

This asset checker loads the palette, the font and the picture list, then checks two things. Every listed picture must exist among the built images within its size range, and every built image must appear in the list. It holds the list as a vector of the entry type and names that type in three places: the vector, the range-for over wanted, and the lambda passed to std::none_of. The reader itself opens the file with std::ifstream, counts lines, cuts each line at ';' and parses a name plus four bounds. I am moving that loop onto a shared per-line helper and renaming the entry type to match, so every use here has to follow the rename. The checking logic stays the same.

The helper probably does the opening, the "cannot read" message and the comment stripping. That needs a look to confirm that blank and comment-only lines are still skipped and that a malformed line still stops reading with false. The game tests that read the list also need the rename. They should still pin down that the real list parses to a non-empty set and that each picture loads at a size within its bounds.